The test support code defines two identical fake textures: StubTexture next to the recording renderer and FakeTexture in another support header. Tests should use one shared texture double, so the duplicate goes away and the tests stop drifting apart.

Right now the recording renderer's header declares StubTexture, and another support header declares FakeTexture. Both are ITexture doubles holding a width and a height, with a disposed flag set by Dispose and read by IsDisposed. They are the same class under two names. The clip and sprite helpers here, MakeClipData and RecordMaker::Load, build StubTexture instances. Other tests reach for one name or the other, and RecordingRenderer::CreateTexture hands back a StubTexture. I plan to keep FakeTexture, because it already has a clear meaning, and move it into its own support header so both support headers can include it instead of defining it.

The rename has to cover every StubTexture use in this file and across the test suite. That means using-declarations, return types such as the fixture's MakeTexture, member declarations in the alpha mask fixture, and the renderer's CreateTexture. Behaviour does not change, so no new test is needed. The existing tests only have to compile and pass against the single type. I should still grep for any remaining StubTexture references.